Startup sets up the web engine's shared GL contexts even when no status page is ever shown, which ties the main binary to the engine. The engine should be loaded only when the first live page needs it, and running as root must still work.

Before creating the application, `main` sets `Qt::AA_ShareOpenGLContexts` unconditionally. Its comment says this exists for the web engine's status page views. It also sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0 and the variable isn't already set. Now that the engine moves behind a separately loaded module, which the first live page loads and which keeps the GL context it shares between its views, this global attribute in `main` no longer belongs here. I need to check how that module arranges context sharing that late. The attribute usually has to be in place before the application object exists.

I keep the sandbox variable in `main`. It is only an environment setting and costs nothing, and it must be set before Chromium starts, whenever the module loads. I rewrite the comment to point at `WebEngineModule` rather than delete it. The test harness drops the attribute as well. It sets the module path from the build, creates pages through `WebEngineModule::makePage`, and asserts `isLoaded()`, reporting `errorString()` on failure. It reaches the engine page through `findChild`, and the request must still carry the desktop user agent.